Games sitting more than 4 GiB into a PGN file cannot be found again by their byte position. The games list, sorting by column 7 after a merge, and re-reading games from their source file all break there. Source positions should work at any file offset, so that very large files can be handled without wrongly ordered or lost games.

As sourcePosition becomes 64-bit, SortByColumn here still builds a Place that packs the rank into the high 32 bits of a uint64_t and the source position into the low 32 bits. It does this by casting sourcePosition to uint32_t when column is 7. Once a position passes 32 bits, that cast drops the high part. Games far into a big file would then sort by a truncated position, and two games exactly 4 GiB apart would tie and fall back to index order. The packing made sense only while a position fit in 32 bits, and it no longer does.

I will keep rank as a uint32_t and hold the position in its own int64_t field next to the index. The comparator checks rank, then position, then index. The sort still moves plain numbers and looks at nothing else in the entries, which was the point of Place, so I keep that comment's intent but drop the word "packed". Outside column 7 the position is zero, so the order there is unchanged. A test should merge games whose positions differ by more than 4 GiB and check that they come out in position order.